When an update download fails, the messages from the transfer code say what went wrong but not what it means for the user or what to do next. Examples are an oversized or endless body, a redirect that is not followed, a save failure in the working folder, an interruption, and a non-2xx answer. Each message should also say that nothing was installed or kept, and give a next step: try again, try again later, or free disk space. That way a user facing the alert is not left guessing.

In InetTransfer::describeFailure every failure branch ends in a bare statement of fact. "The transfer of %1 was interrupted." and "Could not save %1 in \"%2\" (%3)." leave the user without a next step. The save message names only a folder path, with no hint that it is Zorvane's working folder or that the disk may be full. The other branches are oversize, redirect and HTTP status. I plan to keep the facts and placeholders as they are and append the consequence and the action to each. For server-side problems (oversize, redirect, HTTP status) the advice is "try again later". An interruption gets plain "try again". A write error gets "make room on this computer's disk, then try again". The save failure should also name "Zorvane's working folder", in the same words UpdateCheck uses for its own save and append failures, so the two layers agree.

I'm leaving the argument order and the .arg chains alone. The oversize branch already builds its message from a nested template, so only the outer sentence gains "Try again later." and that covers both the announced-size and the streamed-too-much cases. The longer texts could crowd the alert, so caption-fit checks on the boxes are worth watching. The test data rows for hostile servers and HTTP faults compare full strings, so they must be updated to the new wording, and they then pin down the exact tail of each message.